The same display can be spelled several ways in the environment (":59", "unix:59.0", "unix/:59", or a Wayland socket given as a bare name or as a path into the runtime folder). Today these spellings produce different lock names, so a second watcher or saver can start on a display that already has one. Every spelling of one display should lead to the same lock.

There are two separate pieces of naming code. SessionName, used for the watcher lock, takes WAYLAND_DISPLAY as given and cuts DISPLAY at the dot after the last colon. So ":59.0" becomes ":59", but "unix:59.0" becomes "unix:59" and "unix/:59" becomes "unix_:59", and these are three names for one display. It also keeps a Wayland path whole, even one inside XDG_RUNTIME_DIR. WaylandSystem::ClaimSaver does strip the runtime prefix, but it has its own copy of that logic. I am declaring one function, DisplayLockName(backend), in the display-system header and routing both callers through it. SessionName becomes "none" when DisplayBackendFromEnvironment finds no display, and otherwise the shared name. ClaimSaver uses the shared name for its lock path and for its stderr message.

For X11, any local form has to collapse to ":59", and a host's display keeps its host without the screen. For Wayland, an unset variable means wayland-0, a path directly in the runtime folder becomes its bare name, and any other path stays whole but is made file-name-safe. Tests should pin each of these cases.